When I pick another language from the language list, the settings file is updated and new messages and log lines switch to that language. The window's captions, though, stay as they are until the program is started again, and nothing tells me this. It looks as if the choice did nothing, or only half worked. I want a short, unobtrusive notice near the language list, with no dialog box, written in the language I just chose, saying that the captions change at the next start. It should go away when I click it, after a while, or when I pick the captions' own language again.

Today cbLanguageChange loads the chosen language and writes it under config/language in the settings file. It does nothing else unless an EAppError occurs, and then it shows a message box. The comment on it says captions keep their texts until the next start, but the user never hears this. LoadConfiguredLanguage only calls LoadLanguage(FLanguage), so the window does not record which language its captions were built in. Without that, it cannot tell whether a later choice actually differs from what is on screen.

I will record the caption language once at start, right after loading the configured language, by taking CurrentLanguage(). After a successful save, I compare the chosen name to that caption language, ignoring case. If they match, I hide any existing notice. If they differ, I show one. I am choosing an overlaid word-wrapped QLabel owned by the main window over a Dialogs::ShowMessage call, because the request is explicitly for no box. A modal would also interrupt the user on every pick. I also prefer an overlay to a permanent row in the layout, so the page does not shift. The label is created lazily and reused, so repeated choices never stack a second one. Its text comes from TranslateText on a new "language_next_start" key. The chosen language is loaded at that moment, so the message comes out in that language. The spanish.lng file needs that key, and probably the other shipped catalogues do too; I need to check them. A single-shot child QTimer hides the label after LanguageNoticeMs (15000). An event filter on the label hides it on click, which means TFrmMain's eventFilter has to handle that.

Placement is the fiddly part. I fix the width at 320 and adjust the height so the wrapped text fits. I right-align it to the cbLanguage right edge mapped into the window, and clamp x so it stays 4 pixels inside both window edges. I put it 4 pixels above pnBtm's top, never above y 0, then raise it over the page. The label and the interval have to be public so tests can reach them.

The test should copy the shipped Spanish catalogue in and check that there is no notice at start. After choosing Spanish, it should check the exact Spanish text, that no message box appeared, and that the label sits fully inside the window, above pnBtm, and tall enough for its wrapped text while overlapping the list's column. Choosing Spanish twice must still leave exactly one label. Choosing English must hide it, and so must a click. The timer must be active with the right interval. The button and tab captions must still read in English.